The warm-up for a check plan should compile exactly the bundled stylesheets that a check actually runs. Today its documented set still names a summary stylesheet and a report-input stylesheet used with configurations, and it leaves out the stylesheet that gives the document its look. The description and the runs it promises should match what checks now use, so warm-up counts stay meaningful.

The comment on `warmUpRuns` lists the bundled stylesheets taken from `BundledPlaces`: first the summary, then the report input when there are configurations, then the contexts when rule sets are given by hand, then the page and the explanation when the plan produces them. After that come the hand-given rule sets and each configuration's match, rule sets, schemas and report runners, in plan order. The bundled set has probably changed elsewhere, so that a single document-look stylesheet now covers what the summary and report input did. The comment should name that stylesheet and drop both old entries, including the condition tied to configurations.

I am only correcting the description here. The implementation of `warmUpRuns` and the fields of `BundledPlaces` still need a look, so that the document look really runs first and is unconditional, and nothing still compiles the old summary or report input. The rest of the stated order stays as it is. A test should check the sequence of runs for plans with and without configurations, hand-given rule sets and page output. It should also check that the number of runs matches what a real check compiles.